The C++ sources no longer follow one layout. Empty constructor bodies, template headers, wrapped argument lists, braced initialisers and trailing comments are formatted differently from file to file. We want the whole tree in the project's agreed formatter style, so that diffs show only real changes and review stays easy.

In this file the constructors of DebugLogger and StatusModel end with an empty body split over two lines. The helper templates handedToOwnThread and onMainThread put their template header on a line of its own. The other sources drift the same way. Some wrapped argument lists are aligned to the opening parenthesis. Braced initialisers have no inner spaces. Trailing comments are padded into columns. Assignments break after the equals sign. This is probably from hand edits or an older formatter configuration. I want one consistent style: empty bodies as "{ }" on one line, short template headers kept on the declaration line, long calls broken after the parenthesis with a plain indent, spaces inside brace initialisers, and line breaks before "=". I'll apply this with the formatter across the tree rather than fix files one at a time, so nothing is missed and future runs leave the code unchanged.

Nothing may change behaviour. Only whitespace and line breaks move. The logic of handedToOwnThread and onMainThread, the thread checks, and the initialiser lists stay exactly as they are. The other files need the same pass: the request engine and its header, the program's entry point, and probably more. No new test is needed. A clean build and the existing tests passing, plus a second formatter run that produces no changes, should confirm the tree is settled.